The test helpers can only wait until some session's command loop is ready. They cannot say how many loops are ready, so the soak test keeps its own line counter. There is also no plain way to kill a device daemon such as zuz or syslogd and be sure it has exited before the test goes on. Shared helpers for both are wanted, so tests stop copying code and stop racing a dying process.

Today waitForLoop polls zuzReceived until any line ends with "_success True". That gives a yes or no and nothing more. The soak test wants "more than i loops ready", so it has its own zuzLines counter that matches substrings. I'll make loopsReady the basic helper: it counts the lines ending with "_success True". waitForLoop becomes an inline wrapper in the header that waits for the count to be above zero. Existing callers keep their behaviour, and the soak can drop zuzLines and compare loopsReady against i.

For daemons, the removed signalDaemon read a pid from a state file and sent a signal. It did not wait for the process to exit. killDaemon will instead run "pkill -KILL -x name" and then loop on pidof with 0.01 s sleeps until the process is gone. It returns true only when that shell command exits with status 0. If no process matches, pkill fails, the && stops the loop from running, and the result is false. The loop itself has no limit of its own, so it probably relies on runInDevice's timeout. A test should check that after killDaemon returns true, pidof no longer finds the daemon.